When an operator picks several files in the open dialog used to choose a parameter set, the chooser should still work: it reads the first file chosen and gives back every path the dialog handed out, so that no paths are left held. This case needs to be covered by a test.

The file-chooser tests cover one file chosen, a cancelled dialog and a host error raised from HostAcroViewOpenFileDialog. They do not cover an open dialog that returns a first file plus more. My guess is that ChooseParamSetFile copies out the first path and releases only that one, so the extra paths stay held. That still needs a look in the chooser code. If that guess is right, the chooser has to walk every returned path and release each one, keeping only the first for the answer.

The test queues an answer through Answer::chosenFiles with a first file and two more, one in another folder. It calls ChooseParamSetFile with "etp" and false, and expects a return of 1. It expects the buffer to hold the first path exactly, and host::paths().held() to be 0. That last check is the one that shows whether every path was released. I won't add checks about which extra file was picked, since only the first is meant to be read.